The manager lets a caller include images, compress, restore and remove them, but nothing shows where each record stands at a given moment. A client such as a web page cannot fetch the current records a page at a time with their sizes and status. I want a listing in id order that starts after a given id and returns at most a given number of records. Each record should carry its path, original and compressed sizes, and whether it is queued, in work, compressed, or holding a backup. Without this, the only view is the event stream.

Today the manager answers through actions and events. Include hands back the task images, Compress and Restore and Remove act on ids, and an attached Events collector sees the start and finish of each job. A caller that wants a picture of every record has to rebuild it from those events. A caller that connects late has nothing to rebuild from. So the manager needs to produce a snapshot itself, taken under whatever lock already guards its records, so the flags agree with each other.

I'll page by an id cursor and a count, not by an offset. Records can be removed between two requests, and an offset would then skip or repeat entries. Ids only grow and the order is stable, so "after this id" holds up across removals. An after_id of 0 starts at the beginning. After the last id the result is empty, and a max of 0 also gives nothing rather than everything. Paging one at a time from the first id must give the second.

The state flags need care. With one worker slot, the running image is inWork and not queued. The ones behind it count as queued whether they sit in the queue or are only waiting for the slot, because a client cannot tell those apart. Once work is done, both flags are false. A compressed image carries the compressed size and hasBackup. Since compression is in place, the backup is the only copy of the original, and the listing should say so. After a restore, the record stays but shows not compressed, compressed size 0, and no backup. After a remove, the record is simply gone from the list.

The test uses the gated PNG tools so the first job is held at the gate while I look at the busy state. I wait until the events show the start for the first id before listing. Opening the gate and calling WaitIdle gives the done state, where the compressed size should be the 40 bytes the gated tool writes. A fresh list checks that the ids match Include and that the paths and original sizes match the files on disk, with every flag false. Then I restore one record and remove another.

Elsewhere, the likely consumer is a web route. Its tests would then need a shared fake response writer rather than a private one, and the root inspection helper needs its own check that it agrees with the walk. Those are separate pieces. Here I only pin down the manager's listing.